On the dashboard and in the ledger, the buttons that should let an operator fix a tenancy record open the wrong screens. "Change contract end" on a contract row and "查看单据详细" on a check-out ledger row open the ordinary check-in or check-out action for the house. They should open the correction screen for that house instead, so the operator edits the existing record rather than starting a new one. Each correction must run in its own screen mode, and the caller's mode must be restored afterwards: 68 for the home page, 2 for the ledger. These routes also need test coverage.

Today `DashboardPage::changeContractEndOfCurrentRow` calls `OpenActionForHouse("act_client_into", …)`. The ledger's `openSourceOfCurrentRow` maps each source kind other than `None` to an action name and sends them all through `OpenActionForHouse`. So a check-out row lands on "act_sftf" and a check-in row on "act_client_into". These go through the generic action route, which probably opens the normal entry screens rather than the correction dialogs. That is the root of the problem: the routing table has no notion of "correct an existing record", and the session's screen mode is never set to a correction value.

I'll keep the generic route for expense and bill rows, since those already go to the right places. Check-in rows, on both the dashboard and the ledger, will go to the tenancy module's `OpenCheckInCorrection`. The ledger's check-out case will set `screenMode` to 87 and build a `CheckOutCorrectionScreen` directly, titled "退房纠正", then run it modally. After the dialog closes, each caller restores its own mode: 68 on the home page and 2 on the ledger. The `None` case must still return early, before that reset. Includes follow from this: the ledger and dashboard need the tenancy UI headers. The data-check screen and the dashboard probably no longer need `routes.h`, though whether anything else in them uses it still needs a look. I also need to check that the arrears tab's "rent paid until" button already opens the forced house-info change dialog.

The test should pin the routes without a human clicking. A zero-delay timer can read the active modal widget's object name, its title, and the session's screen mode, then close it. For the contract row the test expects "TfrmRz1" with mode 26 inside the dialog and 68 afterwards. For the arrears button it expects the title "房屋信息强行变更". In the ledger it picks the row whose `czy` is "退房" and expects "TfrmSfTf1" with mode 87 inside and 2 afterwards. Checking the mode inside the dialog matters because the reset afterwards would otherwise hide a wrong or missing value.